The in-process front-end tests exercise only the small prompt routines: the yes/no answer, option choice, the pause, the beep and the file-open dialogs. Nothing checks how the front end as a whole handles a model. That covers the automatic re-read of the stored model file after a run, what happens when that re-read fails, when the remembered data file name changes, the unbalance flag after each read, and the reset of run fields on every entry. These behaviours decide which model and which files a later run uses, so they need tests that pin them down.

The fixture today is PromptTest. It makes a temporary directory, changes into it and calls ResetRecordIo. Each test scripts console input, calls one routine and checks the captured output. That is enough for AskYesNo, ChooseOption, PressEnterToContinue, Beep and OpenFileChecked. Nothing calls RunFrontEnd. The fixture also never clears FRONT or MODEL, so if one test drives the full menu loop, the next test would start with its data flags, file names and model.

To cover the front end I drive RunFrontEnd with answer scripts that end at main menu option 8. That option exits by throwing ProgramStop, so a helper RunUntilStop runs the loop and expects that throw. SetUp resets FRONT to a fresh FrontEndState. It copies an empty RotorModel into MODEL, and I make that model static because it is probably large. It also writes english.dat and metric.dat from model texts in a shared support header, along with CountOccurrences and the blank-padding helper. I rename the fixture FrontEnd because it now covers more than prompts. I also replace the find-not-npos checks with exact counts, which catches a message printed twice. The related prompt tests are merged: ChooseOption with the pause and Beep, and both overwrite answers into one OpenFileChecked test on the same file. In the missing-OLD-file test I drop the check on the status field. What matters there is that the other name is opened and read.

Re-read: with REREAD set and DATAFILE naming english.dat, main 6 should read the model at once without asking for a file name. Afterwards REREAD is 0, HAVEDATA, HAVEUNB and INPOPT are 1, and the title, ISPARE, NSPEED, a BCOEF entry and an UNBPHS phase come from the file. Data 5 prints the active-control message. If the stored file has vanished, the user gets one "File not found" pause and one "Try Another Filename" question. On a decline, REREAD must still be cleared so the next entry does not try again. HAVEDATA stays 0 and data 5 refuses with "CANNOT RUN MAIN MENU OPTION WITHOUT DATA !". The remembered name is kept. On yes with metric.dat, that file is read (IUNITS 2) and becomes DATAFILE.

DATAFILE should only name a file that a model came from or was saved to. A missing file that is declined leaves it alone. So does a file that opens but is refused, where HAVEDATA also drops to 0. A save that declines to overwrite english.dat and names saved.dat must set DATAFILE to saved.dat and SAVED to 1, and the file must exist.

For HAVEUNB I edit the english model. Zeroing both amplitudes while keeping the phases gives 0. A negative amplitude gives 1, so the test is on a nonzero amplitude, not a positive one. Reading english.dat and then the zero-amplitude file in the same session must clear a flag that the first read set. This guards against the flag only ever being raised.

Finally, every entry must reset the run fields even when they hold leftovers. I set OPTS.NFILES, NPEDFILES, STABOPT, NCOLS, the plot, pedestal and bearing file names, OUTFILE, NOPENED, HAVEDATA and HAVEUNB, then enter and exit at once. I expect zeros and blanks, NCOLS back at 8, both flags at 0 and PI set. Since every test now starts with a fresh FRONT and MODEL, state left by one script still reaches the next script in the same test.